A dose contour taken over a period gets the wrong level. Each cell adds back the run metric's own normaliser, which is only right at a receiver. Grid cells should add back a fixed 46.35 dB for a dose over a period. Receivers should keep the run metric's normaliser, so contour values come out right.

Today doseAboveThreshold subtracts the threshold from the level. When the period is above zero hours, it also subtracts 10 log10 of the period in seconds and adds runSetup().settings.metricTimeConstants[kRunMetric]. It then clamps the result at 0. Both callers share that arithmetic: the receiver's applyDose and the contour pass's applyDose on code 1. So a cell's dose over a period is raised by the run metric's normaliser, the same as a receiver's. Cells should instead add a fixed 46.35 dB. Reading a global setup inside the function hides that the two callers need different values.

I'll give doseAboveThreshold a periodLevel parameter and let each caller pass its own. The receiver passes p.setup.settings.metricTimeConstants[kRunMetric]. The contour pass passes a file-level kCellDosePeriodLevel of 46.35. This also drops the runSetup() call from that step. A period of no hours still adds nothing, and the 0 floor stays. The header comment needs updating.

Tests: a DDOSE run with normaliser 49.37 over 8 hours, whose hand numbers give the centre cell 6.23 and a standard receiver there 9.25. The cell-versus-receiver agreement test should give DDOSE a normaliser of 46.35 so the two still match.